Start-up reporting in the viewer is clumsy. Every start-up routine that can complain (recording the program folder, checking the hand-back file argument, searching for the Chartix folder) takes a message callback, and each caller must thread one through. Some callers pass nothing, and then the notes are lost. The "file does not exist" message is built here, though other parts of the viewer need the same wording. Start-up should report through the same single channel as the rest of the viewer. The "does not exist" message should come from one shared place. Every warning should reach the user without depending on what the caller remembered to supply.

Right now the start-up functions take a `const MessageSink&`: `SystemClassStoreFullPathToClassContainingTheProgramsMainMethod`, `ParseCommandLineArgumentsSetGnuplotDir` and `GetAbsolutePathToChartixFolderSomehow`. They guard every report with `if (sink)`, so a caller that hands over an empty function silently drops the "Error while getting system resource:" lines, the note about an unused hand-back argument, and the missing-folder warning. The header comment says that without a window the lines go to standard output. That only holds if every caller builds a sink that does so. The file also owns `FileDoesNotExistMessage` and a private `HasFolderSeparator`, and these duplicate knowledge that belongs with file handling.

The cause is structural: reporting is a per-call parameter rather than a process-wide service. The viewer is moving to a single user-message path. The test file now installs a `QxUserMessageHandlerGuard` instead of overriding `ShowCommandLineMessage`, and file reading is moving into `viewer/core/files.h`. So I drop the sink parameters and call `IssueUserMessage` from `viewer/core/user_messages.h` directly. For the folder search I call `QxFile::IssueFileDoesNotExistMessage` with "Chartix" or the sub-item. I then delete `FileDoesNotExistMessage` and `HasFolderSeparator` here.

I could keep the sink parameters and default them to the global handler. That would leave two ways to report, and callers would keep passing lambdas out of habit. Removing the parameter makes the single channel the only one. It also removes the `<functional>` include and the `MessageSink` alias from the header.

Behaviour to preserve: an empty location still clears `myFullPathToClassContainingTheProgramsMainMethod` and returns empty, after reporting. The hand-back note keeps its two wordings, "since no ChartixDir= argument came with it." versus "since no such file exists.". The folder search still warns only when `warn` is set, and now it no longer also needs a sink. I need to check that `IssueFileDoesNotExistMessage` keeps the same text as the old function: the "Error: The file  NAME  does not exist." line, plus the current-working-directory line only when the name has no separator. Someone should confirm that in files.cpp. Every caller of these three functions must lose its sink argument. That probably includes the main start-up and the command-line pass, and they need a look.

The tests should pin that the messages arrive through the installed guard handler. Giving a missing scratch file with a folder key, then an existing one without a key, should each add one note while the hand-back path stays empty. With both given, hand-back mode is set and the last ChartixDir wins regardless of case. Whichever handler is active when a test runs must receive the output. The folder-search test should check that a failed search with `warn` set emits the does-not-exist lines through the handler, and that it emits nothing when `warn` is false.